The PO importer in inktool mishandles some inputs. An escaped NUL in a translation (written as \000, \x00 or \0) would cut the message short where it stands instead of being refused. A warning about a bogus msgctxt quotes the whole value, so a huge line makes a huge warning. A file saved with a UTF-8 byte-order mark may not be read cleanly. NULs should be refused with an error on their line, quotes bounded, and a BOM accepted.

Translations in a PO file go through escape decoding, and a NUL that comes out of it would end the stored text early. A silently shortened message is worse than a refusal. So I want the importer to reject it like other control characters, with the message id and the line where the NUL was written: "control character U+0000", then "nothing was written", exit 1. The line has to be the string line that holds the escape, which may be a continuation line after the msgstr keyword, not the keyword's own line. I test three spellings: octal \000, hex \x00 on a later continuation line, and a bare \0 at the very end of the msgstr, where a check that looks only between characters could miss it.

For quoted input, the shared header now has quoted_input with MaxQuotedInput at 200 characters, whole UTF-8 sequences, plus "..." when cut. The tag parser already uses it for unknown sounds. The PO warning that a msgctxt "is not a message id" should use it too, rather than keep a cap of its own. The test builds a msgctxt of 1000 'z's and expects exactly 200 of them followed by "...", with exit 0 and "the files are unchanged".

A leading EF BB BF, as some editors write, should be skipped before the first line and not be part of the header text. With that in place, a BOM plus the usual header and two messages should import cleanly. Line numbers in these cases probably count lines the harness puts ahead of the given text, so I will check that offset when writing the expectations.